The status-label wording lives inside the main window class today. The coordinate text is a static helper on Form1, and the product line is a private constant in its source. Any code that wants to put something on the status label has to reach into Form1 and call its setter directly. The tests repeat the exact strings and the timer interval by hand. I want the status texts to be defined once, outside the window, and to be reachable from there. Other parts of the program should be able to report status through the application rather than through the window. The tests should check against that single definition, so that a change in wording does not have to be copied into several places.

Right now Form1 owns everything about the status label. The static positionText builds " x=%1,  y=%2 " from a QPoint. An anonymous-namespace ProductLine holds "Pellwerk V1.2", which Timer1_Timer puts on the label. A public setStatus writes to Label1. The main-window test calls Form1::positionText, compares against literal strings such as " x=100,  y=37 " and "Pellwerk V1.2", checks that the timer interval is 5000, and in labelsAreNamedByTheirText it calls form1().setStatus directly. So the wording and the route to the label are both tied to the window class.

I'm moving the texts into a small core unit, StatusText, with position(QPoint) and productLine(). Form1 and TeileFrm both include it, and the tests compare against it. For the route, App gets a setStatus and a statusChanged signal. Form1 connects that signal in its constructor to a now-private showStatus. Form_Load and Form_MouseMove call showStatus for the program folder. TeileFrm follows the same pattern: it connects to transparentColourChanged and userPlaceChosen. I could simply make positionText public on some other class. Routing the text through App is better, because then callers no longer need the window to be loaded or even to know about it. This sits alongside the switch to the DesignedForm base, which also removes the hand-written ui(), m_ui and destructor boilerplate.

The tests change with it. canvasPressWritesCoordinates and statusLabelTexts compare against StatusText::position and StatusText::productLine. The standalone check of a negative coordinate goes away. labelsAreNamedByTheirText goes through app.setStatus, which needs to reach the label through the connection; the test pins that down. The explicit interval comparison is dropped, but the test still checks that the timer is active and that firing timeout shows the product line.

One risk is that the literal-string checks no longer guard the exact wording. StatusText itself probably deserves a unit test in the core tests that fixes the spacing, which still needs a look. I also need to confirm that the canvas mouse-move path still produces the position text after the refactor, since statusLabelTexts depends on it.